Several sheet-drawing sources each carry their own copy of the same small painting helpers: setting a colour from a hex value, scaling a colour, and flooding a sheet with the magenta colour key. The copies have already drifted. The map's key fill turns antialiasing off, while the others fill with plain calls. These helpers should live in one place that every sheet uses, so that the key background and colour handling behave the same on every sheet.

In the science pictures file, a private Hex in the anonymous namespace turns a 0xRRGGBB value into a Cairo source colour. DrawSciencePictures and DrawScienceTree each start by setting the source to 1,0,1 and filling a width-by-height rectangle. The leader, building and wonder sources repeat the same Hex, and some repeat Scale. The map source has its own FillKey that saves the context, turns antialiasing off, fills the key and restores. The copies are nearly identical but not quite. The plain fills leave the source set to magenta, and they do not turn antialiasing off, so the key edge could in principle be blended. I want one shared header, paint.h, that provides Hex, Scale and FillKey. Each drawing file includes it and drops its local copies.

Here I remove the local Hex and call FillKey in both entry points. Inlining the fill, or keeping a file-local helper, would keep the duplication I am trying to remove. FillKey's save/restore means the fill no longer leaves the source set to magenta. DrawScienceTree sets its slate colour right after the fill anyway, but I should check that nothing later in DrawSciencePictures relies on that leftover magenta source. The shared helpers must be visible under the names these files already use, so their existing calls resolve without edits. A test should render each sheet and check that the corner pixels and the unpainted gaps are exactly 0xFF00FF, with no blended edges.